When a .doc file contains floating shapes, the reader records where each one is anchored and keeps the raw bytes, but it learns nothing else about it. A floating picture comes in without its image, and WordArt such as a header watermark comes in without its text or font. These shapes need to come through with their image data or their text-effect text and font, so that documents render and convert faithfully.

Today `readShapes` walks the two shape-anchor tables, one for the main story and one for headers. For each anchor it fills in the position and lock flags, marks the shape as preserved "doc" data, and pushes it onto the main story or the matching header story. The shape id at the start of each anchor record is never followed into the document's drawing data, so the shape's kind, picture and text stay empty. I want to read the drawing group once (the kDggInfo range in the table stream) into a blip store plus a map from shape id to shape container, kept separately for main and header drawings. Each anchor then looks up its container by id and reads the property tables: a blip reference resolves through the store into `doc.pictures`, with `word_` used for images stored out of line, and text-effect properties supply the text and font. The record walks have to clamp every length to the bytes that remain and cap the nesting depth, because the data can be malformed. I also want to pick a single owner story first, skip any anchor at or past that story's length, and only then describe the shape and push it.

The test should cover both paths. In FloatingPictures.doc, each of the four main-story shapes should sit on the drawn-object character and be a PNG picture 75 points wide, and the first should have a left of 153. In watermark.doc, the header's single shape should be a text effect reading "DRAFT CONTRACT" in Calibri.